Group discovery finds nothing when the service is configured with an "https://" base address. The name reader accepts only links that begin with "http://", so every link on an https my-groups page is thrown away and the group list comes back empty. Discovering groups on an https service should give the same names as on an http one, whether the page writes its links root-relative, relative or absolute. Group discovery should also work through the same web access the crawler already uses, rather than a separate page-source interface, so the programs and tests need only one web.

Today `ReadMyGroups` takes an `IGroupPageSource`. Its `FetchPage` reports through a bool plus out-parameters, and its `ExtractAbsoluteLinks` hands back links already made absolute against `BaseRoot()` plus a base path. `GroupNameOfLink` then requires the link to start with "http://", and it spots links of other schemes by searching for an embedded "://" from index 7. With an https base every link fails the prefix test, so the list is empty. The comment even lists "https://" among the schemes to reject, which only holds while the service itself is on http.

I'll take the expected scheme from `strServiceBase`: everything up to and including its "://", with "http://" when there is no scheme. The embedded-address test has to stop depending on the fixed 7 and instead search from just past the link's own first "://". That way "mailto:" or "ftp://" addresses that extraction glued onto the base are still caught. The header comment should then say "another host or scheme".

The crawler's web access returns hrefs exactly as written, not absolute ones. So `ReadMyGroups` does the resolving itself, probably with a `TLinkResolver` built from `BaseRoot()` for both its roots, and calls `FetchPage`, `SaveDebugText` and `ExtractLinks` on that web. I prefer this to keeping the old interface and teaching it https, because the interface would duplicate what the web access already offers. The old source also owned the absolutising step, which the test double had to imitate through `MakeLinksAbsolute`. With the resolver in place, the double only needs to return raw hrefs. The header's forward declaration changes to the web access, and every caller of `ReadMyGroups` probably needs a look to pass the web it already holds.

In the test, `ScriptedPageSource` becomes an implementation of the web access. `FetchPage` returns a `TFetchResult` with ok, status 200 or 404, and the scripted text. `ExtractLinks` returns the href values unchanged. `FetchFile` and `ExtractImageSources` return empty results, and `SaveDebugText` keeps recording names. The constructor keeps its service parameter so the existing call sites stay as they are, though it no longer stores it. A new test pins the https case in two ways. `GroupNameOfLink` on an https group link has to yield its name. `ReadMyGroups` over a page with a root-relative "/alpha", a relative "beta" and an absolute https "gamma" has to yield all three in page order. The existing data-driven cases should keep passing, which confirms that http behaviour is unchanged.